The log replayer can only replay a log that is a named file on disk. The replay-log fuzz target therefore writes every input to a temporary file before replaying it, which is slow and drags the file system into each run. Make it possible to replay a log that is already open for reading in memory. The replayer should not take ownership of that log, and a null or unreadable log should be refused.

Today deviceConnect opens m_file, points m_stream at it, resets the stream status and starts m_clock. close() and finish() detach the stream and close m_file. getData() takes "is a log loaded" to mean m_file.isOpen(). Everything is tied to the QFile member, so a caller holding a QBuffer has no way in. I'll add a public replay(QIODevice*) that calls close(), resets m_info, rejects a null or unreadable device, and then runs the same start-up path. deviceConnect keeps the file-opening checks above it and then calls that path with &m_file. I'm not overloading deviceConnect with a magic path. I'll also keep the copy-to-temp approach out of the replayer.

The liveness test moves from m_file.isOpen() to a new m_log pointer that holds either &m_file or the caller's device. A private closeLog() clears the stream device, closes m_file and nulls m_log. That way close() and finish() never close a device the replayer doesn't own. Closing m_file is probably harmless when it was never opened. The header needs the new members plus a comment on ownership. The fuzz target can then wrap the input in a read-only text QBuffer and call replay(). Since opening a buffer shouldn't fail, a false return there should probably abort instead of returning. A test should check that a buffer-backed log plays to completion, that null or unreadable devices are refused, and that after finish() the caller's device is still open.